The checks a waiting-for-response page relies on live only in the real-time waiting page, and most of them are private there: the poll interval read from config, whether the page is on top, whether a driver holds the order, whether the app is in the background, and scheduling the resend suggestion once. The other waiting pages need the same behaviour, and today they would have to copy it. Resend screens also need one shared way to finish a successful resend: the taxis light up again, the waiting page below takes the resent tip, and the resend screen closes.

Today TKRealTimeWaitResponseViewController defines pollInterval, isTop, driverHoldsOrder and scheduleRecallOnce itself, and keeps inBackground in an anonymous namespace in its own source. pollInterval falls back to its own kDefaultPollInterval when no config model is stored. scheduleRecallOnce guards with hasNofityRecallOrder() and setHasNofityRecallOrder(true), then calls TKLocalNotifier's registerRecallOrder. None of this depends on real-time specifics, so the reservation page and any resend flow would otherwise duplicate it. The fix is to move the helpers up into TKWaitResponseViewController. pollInterval and the new resend finisher become public statics. isTop, driverHoldsOrder, inBackground and scheduleRecallOnce become protected, and I delete the subclass copies.

The base class cannot refer to a constant declared on a subclass, so the fallback has to come from TKConfigModel::kDefaultPollInterval. I still need to check that it exists with the value 3, or add it there. scheduleRecallOnce now reads and writes hasNofityRecallOrder_ directly. I need to confirm that field sits in the base and that the subclass accessors still point at it. The base file needs includes for TKMapViewManager, TKLocalNotifier and plat::Application. For the resend success, I set the map's highlight index to 0 and show the highlight annotation. Then I take the resend page's navigationBarTK. If there is none, I return after the map update. If preOrderViewController casts to a waiting page, it gets setCurrentTip(tip). Either way the stack pops animated. A previous page that is not a waiting page simply gets no tip.

Tests should pin down these cases. pollInterval returns the default with no config, and safePollInterval otherwise. driverHoldsOrder is true for statuses 1 through 3 inclusive, and false for 0, 4 and a missing status. scheduleRecallOnce registers only once per appearance. A resend success sets the tip on the waiting page below and pops the resend screen.